At the start of a run, the per-tag super-ASCII result files (prefix_tag.dat) a run will write get no upfront handling. On a cold start, stale files left over from an earlier run are not cleared before new data is appended. On a restart, data sets that are not already listed for the prefix are neither trimmed back to the restart time nor registered. I want every result file the run will produce to be known before output begins. A cold start should warn about and remove existing files. A restart should trim and register the unlisted ones so the output stays consistent.

Today write_step builds the file name from rtrim(s.prefix) and rtrim(tag) with a ".dat" suffix, then writes a TS block straight away. It creates or appends depending on kFirstOutput and whether the file exists. super_files_restart trims only files returned by super_files_listed, so a data set the run touches but that was never listed is missed. Nothing warns about or deletes stale files on a cold start. My plan is to add a claiming mode. When SuperAscii::claimed is non-null, write_step only pushes the file name and returns, so a dry pass can collect the exact names the run will produce. This is better than working the names out again separately, because the naming rule stays in one place. The SuperAscii struct and the caller that drives this pass must change elsewhere. I still need to check how claimed is reset to null afterwards.

super_files_claim then goes through the collected files and skips any that do not exist. On a cold start it calls diag_guard_output with kResultAdvice and deletes the file; that needs the file_guard header. On a restart it skips listed files, since super_files_restart already trimmed them. Other files are trimmed only when restart_time >= 0 and super_limit succeeds, and they are registered either way. Tests should cover cold-start deletion with a diagnostic, a restart trimming an unlisted file, a listed file not being trimmed twice, and a negative restart_time registering without trimming.